The daemon's log leaves out several user actions and lifecycle events. Choosing a different game folder, installing the addon, pausing or resuming uploads, and stopping the service for an uninstall all happen without a trace. When someone sends a log to diagnose a problem, there is no way to see when these things happened or what they led to. Each of them should leave a log line.

Right now `chooseFolder` saves the new root through `d.s.write("game-folder", ...)` and swaps `d.wow` under `d.mu`, with no log line. `installAddon` drops the placed folders, and on failure it returns the error unlogged. `applySettings` writes settings when `paused` or `autoUpdate` changes, but says nothing about a pause flip. `uninstall` logs only when `platform::unregisterAgent` fails, then calls `std::_Exit(0)`. I keep the existing "key=value result=..." style, and the same style goes on the start, signal and per-round lines elsewhere in the daemon. For the folder, I read `gameFolder(d)` before taking the lock and log only when the old value differs from `*root`. Re-picking the same folder then logs nothing, and an empty old value shows as "(none)".

In `installAddon` I log `pathless(placed.error()).message` so the log gets the same path-free text as the other failure lines. The caller still receives the original error. On success I write one line per installed folder. For pause I compare `next.paused` against `current.paused`, so a patch that only changes `autoUpdate` does not log. The uninstall line has to come before `std::fflush(nullptr)` and `_Exit`, or it is lost. Tests should check that choosing the same folder twice logs once, that a pause toggle logs "paused" and then "resumed", and that a failed install logs the error message without the path.